Three things around the Edit menu and the updater need fixing. Choosing Undo or Redo from the Edit menu should act on the writing editor that has focus. The page text should follow, and the step should not count as typing or raise a notice. Pressing Ctrl+Z in the editor should undo exactly one step and should not also fire the menu's Undo. Quitting while an update check is still waiting on the server should end quietly, with no result dialog popping up on the way out. The update feed address should be accepted only when it starts with lowercase "https://", so "HTTPS://…" is rejected.

All three behaviours are user-visible and easy to lose in later refactors, so I want tests that fix them in place. The editor and the menu actions are probably being adjusted elsewhere. This file's job is to hold the expectations. The smallest one is the feed check: I add a data row to the existing validity table saying that a feed written as "HTTPS://example.org/feed.json" with a valid 64-character key is refused. That matches the case-sensitive check I want, and it sits next to the "http" and "no scheme" rows it resembles.

For the Edit menu, the test should go through the real app rather than a bare editor. Focus routing only happens with a shown, active main window. So I launch `TamselApp`, mark the store onboarded so the writing page is what appears, activate the window, and wait until `QApplication::focusWidget()` is the `WritingEditor`. The undo and redo actions are found by object name, "undo" and "redo". If they are named differently, that needs a look when the menu code is touched. I insert "é" through the editor's text cursor and check that `WritingCoordinator::text()` follows. Then I trigger undo and expect both the editor and the page to be empty, and trigger redo and expect the text back. A non-ASCII character is a cheap check that the round trip isn't byte-based.

Undoing from the menu must not count as writing. After redo I assert that `isWritingActive()` is false and that there is no `notice()`. Otherwise picking Undo could start a session timer or show a message the user never asked for. That is probably the easiest regression to make when forwarding the action to the document.

The keyboard half is the subtle one. Once the menu's Undo carries a Ctrl+Z shortcut and the editor also handles the key itself, one press can undo twice. Or the shortcut can be treated as ambiguous and do nothing. So I type "ab", Return, "cd" to get at least two undo steps and record `availableUndoSteps()`. After one Ctrl+Z I expect exactly one step fewer. A spy on the undo action, created before the menu section, must still read 1 afterwards: the single trigger from the menu. That proves the keystroke reached the editor and not the action as well.

For quitting during a check, I need a check that stays open. A `QTcpServer` on localhost that accepts and never answers does that without any outside network. I point an `Updater` at it over https with a well-formed key and call `checkForUpdates()`. I assert that `canCheckForUpdates()` is false while it runs, then wait for the server's `newConnection` so the request is actually in flight. Destroying the updater probably aborts the pending reply. That abort likely reports an error through the same path that shows a result box, so the fix presumably needs to drop or guard that path during teardown.

A `QMessageBox` runs its own event loop, so a failing test could hang instead of failing. To avoid that, I start a zero-interval `QTimer` before the reset. If a modal message box becomes the active modal widget, the timer records it and rejects it. After `updater.reset()` I stop the timer and assert no box was seen. This case should pin down that destruction during a live check emits no user-facing result, while keeping the test bounded.